The scan converter carries two hand-written copies of the same stable "nearly sorted" ordering step. ScanConverter::Reorder orders the active edges by sample, and CrossPixelRow orders a pixel row's crossings by x. Each copy is insertion sort with a move budget, falling back to a full stable sort once edges cross too far. The copies differ only in the key, the move limit and where they start, so a fix to one can silently miss the other. I want one shared implementation, with identical ordering, stability and reported work for both callers.

Today Reorder walks active_ from index 1. Whenever an edge's sample is smaller than its predecessor's, it shifts the edge left until it sits in place, counting every shift as a move. The loop stops early once moves exceed 8 * active_.size() + 64. At that point it stable-sorts the whole vector by sample and adds SortWork(active_.size()) to the move count. CrossPixelRow does the same over the pixelCrossings_ range [first, out) keyed on x, with a limit of 4 * count + 64. It starts at count when the caller says the crossings are already ordered, and at 1 otherwise, so the ordered case skips the pass entirely.

The only real differences are the element type, the key, the limit and the starting index. That points to a file-local template in the anonymous namespace next to SortWork. It takes a raw pointer, a starting index, a count, a move limit and a key callable, and returns the work. I prefer a key projection over a comparator. Both call sites compare with <= for the skip test and > for the shift test, and a projection keeps those exact comparisons in one place. The stable_sort fallback then builds its less-than from the same key. Passing the limit in, rather than computing it inside, keeps each caller's tuning visible where it is chosen. Pointer plus count also fits both callers: active_.data() for the vector, and first with count for the crossings buffer, whose end is out.

On edge cases, the helper starts at max(from, 1), so a caller passing 0 can never read items[-1]. When from equals count the loop does nothing and returns zero work, which matches the old ordered path in CrossPixelRow. With count 0 or 1 nothing moves. The early-exit condition stays moves <= moveLimit, checked before each element, and the fallback still fires only when moves > moveLimit. The work reported stays moves plus SortWork(count) in the fallback, which matches both old versions. Reorder used to return exactly that, and CrossPixelRow added it to its running work, so it now adds the helper's return value.

The element is copied with const T item = items[i], just as the old code copied an Edge or a Crossing. The types should be trivially copyable or at least cheap to copy; that is probably true for both structs, but worth a glance. The key lambdas return sample and x by value, and those are integer fields as far as the comparisons suggest.

Nothing else in the file should need to change. The sentinel write first[count].x = INT32_MAX still comes after the sort, and the call to Reorder when !stepOrdered stays where it is. The comments at the call sites shrink, because the helper's own comment now explains the insertion-then-sort scheme.

A test should pin down that output order and reported work match the old behaviour. It should cover a nearly sorted list with a few adjacent swaps, where the work equals the number of shifts. It should cover a reversed list large enough to pass the limit, where the result is sorted and stable for equal keys and the work includes SortWork. It should also cover the ordered fast path, where zero work is added. Equal keys must keep their input order on both the insertion path and the fallback path.